Pupils have no way to mark a block in the flowchart so the simulator stops there. I want a "stop here" entry in the block's right-click menu, with F9 as a shortcut. It should show a check when the block already has the mark, and a second use should clear it. A marked block should show a visible red dot on screen. The dot must not appear in saved or printed chart pictures, because the mark belongs to running the program, not to the chart itself.

Right now the program area paints everything from its back buffer and then adds the band overlay. The buffer also feeds the chart's pictures, so anything drawn into it would leak into exported images. I'll paint the breakpoint dot in paintEvent after the buffer is blitted, offset by the scroll position, in the block's top-right corner. It gets a white rim and red fill, drawn with antialiasing that I switch off again before the band overlay. The checkable action lives on the area with a F9 shortcut scoped to the widget and its children. toggleBreakpoint gives every selected block the opposite of the first selected block's state, so a mixed selection ends up uniform. rightButtonDown sets the check from the first selected block before the menu opens. The caption comes from the resource strings, with a fallback when those are missing. The block needs a breakpoint field, and the menu builder probably has to pick up the action.

The test right-clicks the Stop block only, triggers the action, and checks that only that block is marked. It then checks that the dot pixel is red in a grab of the view but not in redrawBackBuffer. A second right-click should show the menu checked, and F9 should clear the mark.